When a box already has a camera open and receives `open ID` or `read ID` naming a different camera, it says nothing unless @verbose is on, and even then it gives only a vague "already open" note. The user never learns that the camera they asked for was not opened. Sending `firmware version ID` or `firmware update ID` for the camera this same box holds also gives a confusing result, because the box itself keeps that device busy.

Both cases should tell the patch plainly which camera is open and what to do. The open case should warn whatever @verbose is set to.

Today `open` on an open box only reaches the verbose "Already open and initialized" warning, so an id naming another camera is dropped silently. I'll add a check there that turns the first argument into id text, using `sensorIdText`, or formatting the raw atom if that throws. It warns only when the id is non-empty and does not name the open camera. The warning names `oak.mxId` and the echoed id and says to close first. It is posted as a warning, not an error, because nothing changes and the box stays open. Naming the open camera is no news, and neither is a bare `open`. The test should pin this down: another MxId and `read 1.4` warn; the open MxId, its name `1.3`, and a bare `open` do not. In every case there is one reply, no errors, and the other camera stays closed.

One predicate, `namesOpenCamera`, should decide this for both messages. An id names the open camera when it matches the MxId, the @idsensor value it was opened with, or the device's info name. The open path and the firmware path can then never disagree. It is const and expects the lock to be held. The firmware side takes the lock shared and throws with the form, either version or update, named in the text. The check runs before any row is gathered, so nothing goes out.

Separately, errors are posted one per string in several places: the output dictionary refusals, and now the model outputs left out, which come from the pipeline both at open and in device news. A small `postErrors` helper removes that repetition.